The screen_save and screen_save_part built-ins do their own saving. They check only for an empty name and never apply the secure-mode refusal of a name with a folder part, so in secure mode a script can still write a screenshot outside the game folder. Both should behave exactly like the snapshot writer: the same empty-name report, the same secure-mode refusal, and the same file formats.

In Run_Save, Screen_Save does the checks itself. It reports an empty name, refuses a name with a folder part in secure mode, captures the whole screen with GR_D3D_Capture_Screen, and writes PNG or BMP depending on the extension. The graphics built-ins do not call it. They have a private SaveCapture with its own IsPngName and File_MapName, and only the empty-name check, so secure mode is skipped for both captures. F_ScreenSave can simply call Screen_Save. The part capture needs a different source image, so I add Screen_SaveCapture, which takes a std::function returning the bitmap. Screen_Save becomes a wrapper that passes the full-screen capture. Copying the secure check into the built-ins would keep two writers drifting apart.

The capture has to run only after the name checks pass, so a refused name never grabs the screen. SaveCapture also skipped an empty bitmap; I keep that by returning early on a null or empty shot. The header needs functional, memory and a TBitmap forward declaration. Since SecureMode now comes in through Support_File.h, the local extern goes. A test should set SecureMode, call both built-ins with folder paths, check the error text "In secure mode you cannot save screen to file ", and check that no file is written.